Some command bar bands, such as the "Tool" band with its child bands, are shown and hidden by the program itself, for instance when a document window hides the main bands. Today the customise dialog still offers the user a check box for them. The user's changes file also records their visibility. If the user customises while the program has such a band hidden, the band comes back hidden at the next start, or stays hidden right away when the dialog applies. The layout needs a way to mark these bands so that the user can no longer show or hide them. Their visibility should then be left entirely to the program, never saved and never restored.

Right now every band is treated the same way. The layout reader sets visible_, bottom_ and newRow_ from the band's JSON object. saveChanges always writes "visible" for every band in allBands(). loadChanges calls setVisible whenever a band entry contains "visible". CustomizeDialog makes every band item checkable and copies its check state back in apply(). The result is that whatever state a program-managed band happens to be in while the user customises gets frozen into UserChanges.tb2 and replayed at the next start, on top of start-up's own arrangement.

I want a per-band property in the layout file, defaulting to true so existing layouts behave as before, that says whether the user toggles the band. The reader picks it up next to "newRow". Band exposes it through a userToggled() accessor. Each place that touches user visibility checks it: saving skips "visible", loading ignores any "visible" already in an older changes file, the dialog leaves the item uncheckable, and apply() leaves setVisible alone. I prefer this to hard-coding band names or skipping childbands kinds. The layout author knows which bands the program drives, and a menubar or a plain band might need it too. Tool order and "shown" flags still save and load for these bands. Only visibility is exempt, so the "tools" handling after the visibility check stays as it is. In the dialog I also want non-user-shown tool items explicitly stripped of the checkable flag for consistency.

The header comments on both file formats should say that "userToggled": false means only the program shows and hides the band, and that the changes file records visibility for user-toggled bands only. For tests, I'll mark "Tool" with userToggled false in the small layout. The tests should pin down that the dialog item is not user-checkable. They should also check that hiding the band just before apply() leaves it hidden, since apply does not restore it, and that the next bar loaded from the saved changes shows it again. At the application level, customising after Module2::AscundeBare() must still leave Tool, Meniu and Selectie visible after restart.